Every drawing file in the stage renderer declares its own private one-line helper that hands back the back buffer, and the movable-object drawing file (lifts, balloons, jump stands, one-shot stands, switches, conveyor reversers, gates, stand pops) is one of them. The copies are identical, so each new drawing file has to re-declare it and nothing keeps them in step. I want all stage drawing to name the back buffer through one shared accessor. What lands on screen must not change, and tests that record draw calls should keep seeing them go to the back buffer.

Right now this file opens its anonymous namespace with a helper, Dest(), that returns Surfaces.BackBuffer. Every blit in the file passes it as the destination: BlitMasked, BlitMaskedX, BlitSilhouette, BlitSilhouetteAt and StretchMasked, across DrawLiftBands, DrawBalloons, DrawJumpStands, DrawOneShotStands, DrawSwitches, DrawConveyorReversers, DrawGate and DrawStandPops. The fixed-object drawing file and the event-effects file each carry the same Dest() in their own anonymous namespaces. Because the helpers are file-local, nothing ties them together, and the pattern gets copied into every new drawing unit.

The fix is to have one shared accessor, Back(), that every drawing file calls, and to drop the local copies. I considered keeping Dest() and moving it into a header as-is. But Dest() is a vague name once it stops being local: it says nothing about which surface it means, and some drawing code may later target other surfaces. Back() reads as what it is. I also considered writing Surfaces.BackBuffer inline at each call. That spreads the knowledge of where the buffer lives across dozens of call sites and makes argument lists that are already long even longer. One accessor keeps that knowledge in a single place.

The change in this file is mechanical. Delete the helper and swap Dest() for Back() at each blit. The other arguments stay as they are: source rectangles, mask rows, sizes, destination offsets such as py - 8 and py - 13, and the silhouette colours from CarriedHighlight, LiftHighlight, Grey and GateFlash. The DrawEllipse calls in DrawGate take no destination argument, so they need no edit. The one real thing to confirm is that Back() returns a reference to the very same Surfaces.BackBuffer, not a copy or some other surface. If it returned by value, every blit would draw into a temporary and nothing would appear on screen. I still need to look at where it is declared and check that this file can reach it, probably through the surfaces header.

The same sweep has to cover the fixed-object file and the event-effects file, or the names will diverge. While in those files I am also splitting the fixed pass's EventLayers option into DoorFlash and BarrierVanish. DrawKeyDoors tests the door-flash one, and the frozen replay frame sets both. That split is separate from the buffer accessor. It does not touch this file, but it needs to build alongside.

There are a few edge cases. A file left with no Dest() and no access to Back() will simply fail to compile, so the compiler catches any missed site. A stray local Dest() left in one file would still work, but it would quietly keep the duplication alive. I should search for any remaining Dest() after the sweep. The anonymous namespace in this file must stay, because LiftRow and the other local helpers still live in it.

For tests, drawing output should be identical call for call. The useful check goes through the draw log: it records each primitive, sheet, argument list and silhouette colour, and the assertion is that the destination is the back buffer. A viewer test that pins achievement icon calls to exact source rectangles and grid positions exercises that path. Similar draw-log checks on a lift, a carried balloon and a flashing reverser would pin this file too. They would confirm that both the masked draw and its silhouette still land on the back buffer at the same coordinates.